The language server is getting support for finding every call of a function across the workspace. The fuzzer that drives the server with random edits and requests never asks for references, so crashes, internal errors or malformed answers from that request would go unnoticed. The fuzzer should exercise it too.

Right now the fuzz target opens a document, changes it with arbitrary ranges and text, and between changes asks for hover, definition, completion, symbols, folds and fixes. It checks that every message is JSON and that every request gets exactly one answer and never an internal error. With references now dispatched by the server, that request should go through the same mill. It needs to hit positions inside broken, half-edited text, past line ends and inside characters, because that is where a new lookup is most likely to misbehave.

I'll put the references request in the same branch as hover and definition, reusing the position taken from `at`. Its parameters differ from the plain position ones, because they carry a `context` with `includeDeclaration`. I'll draw that flag from the fuzz input so both settings get covered. The header comment listing the requested features needs "references" added as well. No new invariants are needed, since the existing one-answer, no-error and JSON checks already apply.